The admin tool can set up and inspect a Tavelo database, but it cannot produce a learner's printable word list. Today that only happens through the desktop print dialog. Users want to write that report as a PDF from the command line, for example from a script or an unattended machine. It should pick words by ability and passes, allow a column count, and follow the learner's saved print settings.

Today `Run` in the admin tool handles commands such as import-book, speaking the demo words and autostart. It opens the database through `TAdoChannel`, and `main` builds a plain `QCoreApplication`. Adding a print-list command is mostly plumbing. I put it right after the channel is declared, open the existing database with `OpenExisting`, and hand the remaining arguments to a runner kept in its own unit. If opening fails, the command reports through `Fail(error)` like the others. The usage text has to document the learner id, `--max-ability` (default 4), `--min-passes` (default 1), `--columns` and the required `--pdf` output.

The harder part is the application object. Laying out and exporting the report probably needs fonts and a GUI-capable application, while the other commands should still run headless on a plain core app. So `main` gets the application from a factory, probably one that picks the right kind for the command. That choice lives beside the runner rather than inline here. Tests should pin down that the defaults match the dialog's starting filter (4 and 1), that a missing database fails cleanly, and that the PDF lists exactly the filtered words.